Each ensemble member's linear scaling (a and b) is fitted by its run on the inner training rows only. Those rows leave out the latest values, which is the level a forecast starts from. When the series' level shifts late, members forecast with stale scaling. Members should carry a and b fitted on every training target.

Today a member run keeps whatever LinearScaling its run fitted on the inner rows. RunMembers then scores trainingMse with that scaling over split.training from the window on. The latest values never inform a or b. I'll declare a helper in the header next to ProgramModel and ProgramError. It predicts with the raw program, leaving the clip off because the fit wants the unclipped output, over series from series[window] on. It then least-squares fits a and b using FitScaling on MomentsOf the targets. This reuses the existing scaling machinery instead of re-running evolution on all rows.

Edge cases: without linear scaling the optional stays empty. If the program's output is not finite on some window, the fit's mse is not finite and the run's scaling is kept. RunMembers assigns the refit to run.scaling before computing trainingMse. Tests should cover several cases. On y[t] = 1 + 2y[t-1] with the latest-value program, the refit should recover a = 1 and b = 2. A nullopt input should stay empty. An overflowing squared program should keep the run's scaling. In a full forecast with a late level rise, a member's scaling should equal the refit while holdoutMse differs from the error under it.